"Cool Window Background" (CoolBackgr) is on by default, but turning it on or off changes nothing: the main window's surfaces stay plain. With the option on, the window's own background, including the status line, should be tiled with the program's seamless logo. Dialogs opened afterwards should carry the same papering, both those run through the game services and the window's own about, help and chooser dialogs. With the option off, everything should look plain again, exactly as before, so the look options behave consistently.

Today the look options are applied in ApplySettings by FlatButtonsClick, CoolToolbarClick and CoolMouseClick. CoolToolbarClick hands toolbarWallpaper_ to the toolbar's WallpaperPanel, but nothing reacts to CoolBackgr. I'll add a CoolBackgrClick handler, register it with the shell handlers beside CoolToolbarClick, and call it from ApplySettings. BuildToolbar already loads the toolbar wallpaper, so it is the natural place to load the logo as well, through a new WindowLogoWallpaper alongside ToolbarWallpaper.

Rather than adding custom painting, I'll set the QPalette::Window brush to a texture of the logo on the central widget and on ligneStatus_. Palettes propagate and need no new paint code. Switching the option off has to restore the exact original look, so the first time the handler runs I'll save both widgets' plain palettes. Each toggle then rebuilds from those saved palettes instead of from whatever is current. The current picture is kept in coolBack_, null when the option is off, and exposed as CoolBackPicture. Dialogs get a PaperDialog helper that does nothing when coolBack_ is null and otherwise sets the texture and autoFillBackground. GameServices::RunDialog calls it. For dialogs parented to the window and shown directly, the event filter catches QEvent::Show. Only the window's own dialogs should be papered, so it checks that the parent is the window.

There is a double layout: the central widget's Resize also fires when the window's own resize has already laid the areas out. LayoutAreas will record laidOutSize_, and the filter will skip FormResize when the size has not changed. I'll also add a StartingUp query that reports whether the intro is still being shown.

Tests should check:
- the status line's top row shows many colours when the option is on and one colour when it is off;
- the same pixels come back when the option is turned on again;
- the central widget's brush is a solid pattern when off;
- a dialog papered while the option is off stays solid;
- one papered later gets the texture;
- a dialog owned by the window is papered when it is shown.